Outside web addresses are checked differently in different places. The desktop launcher's openUrl hands any valid URL to the desktop, so a file, mail or program address could open or run something. The SEPP calculator also hardcodes its own rates address instead of using the build setting. All outside-page handling should follow one rule, and only real web pages should reach the browser.

Today the alg settings dialog file defines seppRatesAddress (from the KV_SEPP_RATES_URL build define, empty by default) and isWebPageAddress. isWebPageAddress demands a StrictMode QUrl that is valid and absolute, with an http or https scheme and a non-empty host. The event wizard has its own looser isWebAddress, a plain prefix check. The SEPP form has a hardcoded kSeppRatesAddress. The launcher's openUrl only rejects invalid or empty URLs. So there are three rules, and the launcher, the actual gate to the desktop, is the weakest. The launcher can't include a dialog file, so I'm moving both functions into a small platform header and source. The alg settings file then loses its define, its QUrl include and both definitions.

Once the helpers live there, the launcher calls isWebPageAddress before QDesktopServices. The event wizard and the SEPP form also use them. The SEPP button is hidden when no address is configured, and the define's default should probably become the federal rates page the SEPP form currently hardcodes. Anything still calling seppRatesAddress through the dialog header gets it through the new include in that header. Tests should pin down the cases isWebPageAddress must reject: empty, relative, file, mailto and scheme-only addresses, plus an http address with no host. Tests should also confirm openUrl refuses those.